Copying a file to a destination that does not exist yet still goes through a visible temporary file beside it, and several checks look up each file more than once. New files should be written more directly, while a failed copy still leaves nothing behind.

Today CopyOneFile checks IsExistingFile on the source and IsFolder on the destination folder, then calls IdOf on both sides. CopyFileReplacing always writes a named ".name.suffix.part" file and renames it. That temporary name only matters when an existing destination must be replaced at once. For a new destination, one stat per side can tell whether the source is a regular file, whether the destination exists, and whether both are the same file. The folder then needs checking only when the destination is missing, and wildcards still have to be rejected.

I pass a replacing flag to CopyFileReplacing, which Windows ignores. Writing straight to the final name would leave partial files, so on POSIX I use an O_TMPFILE file and name it through /proc/self/fd once complete. When /proc or the file system does not allow this, it falls back to the named temporary. The test should pin down that a copy to a new file also fails when RLIMIT_FSIZE stops it.